Keyboard and screen-reader users cannot work the app's windows. Only text boxes and list boxes take focus. The painted image buttons, check boxes and link labels cannot be reached with Tab or pressed with Space or Enter. Screen readers are told nothing about what a control is, what it is called, or whether a box is ticked. Every control a mouse user can click should be reachable and operable from the keyboard, and each should be announced sensibly.

Today Widget::CanFocus returns false, and only TextBox and ListBox override it, with Visible() && Enabled(). That check looks at the widget alone, so a text box inside a hidden or disabled container still counts as focusable. The forms draw their buttons as Images and Labels, which can never join the tab order. I would rather not add a CanFocus override to every painted class. Instead each Widget gets an opt-in tab-stop flag, and the base CanFocus requires that flag plus a new Usable() check, which walks up through the parents and requires each to be visible and enabled. TextBox and ListBox then turn the flag on in their constructors and drop their overrides. The forms opt in their individual images and labels.

Each widget also carries accessible info: a role, a name string, labelledBy and describedBy. Role None keeps it out of the accessible tree. A virtual AccessibleChecked lets CheckBox report its tick. The form's key handling will rely on Usable() before pressing anything. Tests should pin down that a control inside a hidden panel is skipped by Tab, and that Space on a focused check box toggles it.